The bookmark panel has two gaps. A bookmark can be opened only by double-clicking its line row; selecting the row and pressing Return does nothing, so keyboard users can't reach their bookmarks. Also, a bookmark in a file whose name contains a colon cannot be opened or deleted from the panel: double-clicking it and pressing its delete button are both silently ignored. Bookmark rows should open with either a double click or Return. Opening and deleting should work for any file name, colon or not, and should always use the line number at the end of the row.

Each line row in the bookmark view stores its place under kValueRole as "project/path:line". Today OnBookMarkViewDoubleClicked and deleteBookmarkSlot both split that string on every colon and give up unless there are exactly two parts. A file named with a colon gives three or more parts, so neither gotoBookMark nor deleteBookMark is emitted. The line number is always the last field, and the text before it may contain colons, so the split belongs at the last colon. I'll put that parsing in one small helper that both slots use. It fails when there is no colon at all, or when what follows the last colon does not parse as an integer. That keeps the two slots from drifting apart again. deleteBookmarkSlot then splits the path at its first slash into the project and the rest, as it does now.

For the keyboard, the view is connected to QTreeView::doubleClicked. Switching to QTreeView::activated covers the double click and Return with the same slot, and it matches what is being done for the device list and the call stack list. One caveat: on a platform whose style activates items on a single click, activated fires on a single click too. That's probably acceptable, since it follows the platform convention. The slot's existing check that kLineMarkRole equals 1 still keeps Return on a file or group row from doing anything. I'll keep the slot's name to avoid churn elsewhere, even though it no longer describes the trigger exactly.

Tests should cover several cases. A line row whose file name contains a colon should emit gotoBookMark with the full file and the trailing line, and deleting it should emit deleteBookMark with the right project, path and line. Pressing Return on a current line row should navigate. Return on a non-line row should emit nothing. A value whose text after the last colon is not a number should be ignored, not treated as line 0.